The Dictionary dialog builds its word list inside the window code. When case is ignored, each keyword is folded, cut to a maximum length, and repeats are dropped. When case matters, the keywords are passed through unchanged. That logic is tied to the dialog's fill routine, so it can only be exercised by driving the GUI, and nothing outside the dialog can reuse it.

The list-building rules should live in the search code as one self-contained step that can be called and tested on its own. The dialog should keep showing exactly the same words as today.

Today fill_dictionary checks case_flag itself. If the flag is set, it calls vec_copy to put the keyword texts into shown. Otherwise it calls the local fold_words. That routine sizes one block from strnlen(word, WORD_MAX) + 1 per word, with WORD_MAX set to 255. It writes a fold_copy of each word into that block, limited to WORD_MAX + 1 bytes and cut at a character boundary. It skips any copy already present in a HashTable compared with same_text, and appends the rest to shown in first-seen order. It returns the block for the caller to free. When the flag is set, copies stays nullptr.

The rule is plain data processing, but it sits beside Win32 list-box calls. I want it in the search layer so a unit test can reach it without a window. Exporting fold_words as it stands would leave the case_flag branch in the dialog. So I am making a single call that takes words, case_flag and shown, fills shown, and returns the block to free. It returns nullptr when case is kept, which fits the existing freeing of copies. The call site collapses to one line. The hash_table.h and text_case.h includes, WORD_MAX, same_text and fold_words all move out of this file. The DictionaryArgs struct and the sorting code stay where they are.

The edge cases have to carry over unchanged. An empty list still allocates one byte. Words that differ only in case collapse to the first one seen. With the case flag set, repeats are kept. Folding cuts at 255 bytes on a character boundary. A test should pin down all of these and check shown's order. It is also worth checking that the block sizing holds for non-ASCII words whose folded form could change length.